The icon container can load and save ICO/CUR data, but beyond that it is not usable. It cannot be drawn onto a canvas, either unstretched or stretched, and it cannot hand out a Windows icon handle. It also offers no way to work on one image at a time: adding or replacing an image from bitmaps, a PNG or an icon handle, copying an image out, rebuilding a mask from a colour, or changing an image's canvas size. Rendering an icon to a file from the command line and measuring drawing speed both need these capabilities.

Right now this header declares the TKIcon container with its image records, properties, current-image selection and the ICO/CUR reading and writing. The file comment says all of that lives in KIcon.cpp. TKIcon derives from TKGraphic, yet it does not override Draw or the SetWidth/SetHeight pair. Drawing through a canvas, which the render command and the draw benchmark depend on, therefore has nothing behind it. Nothing produces an HICON for callers such as an image list either. The single-image operations a user expects from an icon editor are missing: add, insert, replace from handles, import from a bitmap, alpha bitmap or PNG, export, mask-from-colour and resize.

KIcon.cpp already holds the container and the file format, and putting all of this into it would make it very large. I will declare the new members on TKIcon but implement them in two new units. KIconDraw.cpp gets handles and drawing, and KIconEdit.cpp gets single-image import, export and editing. The header comment will say which unit holds what. Only canvas and bitmap types appear in the signatures, so I forward-declare TBitmap, TCanvas and TKAlphaBitmap instead of including their headers. TPngImage is already reachable through the PngImage include.

The pixel-level work goes into free functions in namespace glyx, declared at the bottom of the header: BlendLine, CreateMaskBitmap, GetBitmapPixels, DrawIconParts, FillAlphaIfEmpty, AlphaBitmapFromParts and CopyBits. I could have made them private statics of TKIcon. Free functions can be tested directly on byte buffers without building an icon, though, and they do not need the container's state. DrawIconParts takes the AND and XOR pixels as std::span. Unstretched drawing can pass the image's own DIB memory, while stretched drawing passes empty spans and reads from the bitmaps instead. That is why <span> is now included. The private members DrawImage, LoadImageFromHandles, ResizeImage and AppendRecord hold the steps that the public overloads share.

Several edge cases need fixed behaviour, and I will document each one next to its declaration. CreateHandle returns 0 for an empty container. An out-of-range index selects image 0 under DisplayAll and the current image otherwise. A PNG image has no bitmaps, so CreateHandle raises EOutOfResources. A handle pair without a mask, or one holding the record's own handles, raises "Invalid icon bitmap handles". A pair without a colour bitmap is refused only for a new record. AddFromBitmap keeps images up to 32 pixels wide as bitmap images and stores wider ones as PNG. A nil argument does nothing. CopyTo* does nothing when the index is out of range. SetDimensions ignores sizes below 1 and the present size, and it leaves PNG images alone. MaskFromColor skips PNG images as well. With HasAlpha, it also compares the colour's top byte against the pixel's alpha.

Other code has to follow. The two new .cpp files need to be added to the build. The render command and the draw benchmark rely on StretchDraw reaching TKIcon::Draw and on CreateHandle. Any caller that used to draw icons some other way probably needs to be checked.

Tests should cover the helpers precisely. BlendLine must compute each of B, G and R as ((a + 1) × source + (256 − a) × dest) shr 8 and leave the destination alpha unchanged, which the alpha 0 and alpha 255 cases show most clearly. CopyBits must handle both a positive and a negative Offset and keep the surrounding bits of Dest. FillAlphaIfEmpty must write only when every fourth byte is zero. On the container, tests should pin down CreateHandle raising on a PNG image, MaskFromColor with and without alpha, SetDimensions anchoring according to AlignStyle, and the rejection of invalid handle pairs.